The synthetic MTS stream generator lives in the test-support tree under the TestSupport namespace, yet callers well beyond unit tests use it, including a benchmark. It should be a standalone component with its own namespace, so non-test code can build sample streams without depending on test helpers.

Today this scan-command test includes tests/support/StreamGenerator.h. It builds a three-group recording through TestSupport::StreamParameters and TestSupport::writeStream, then runs the scanner with --json and checks for "entry_points". The generator is used widely: the restore fixtures, the wizard trees, the scan fixture, the streamscan benchmark, and the sound-card setup. Because all of them reach into tests/support, the generator is tied to the test helpers. I am moving it to samplegen/StreamGenerator.h under a SampleGen namespace. I am keeping ProgramRun and the other true test helpers in TestSupport, for example EyeStream and MarkAs3dChannel.

In this file I only change the include and the qualified names. The include list stays sorted, so the samplegen header goes before tests/support/ProgramRun.h. The test's behaviour must not change. The scan run should still exit with status 0 and still print "entry_points". I also need to check the build files so the test targets and the benchmark link against the new generator library.